When the settings file has been made read-only by its owner, saving a setting still replaces it, and the owner's protection is silently lost. A read-only settings file should be left exactly as it is. The save should fail with the usual "Unable to write to" error.

Today store resolves the write target through writeTarget, creates the parent directory, and hands the bytes to platform::writeFileAtomically. That call replaces the file by renaming a new one over it. A rename only needs write access to the directory, not to the file, so a file whose mode is 0444 gets replaced without any complaint. Asking QFileInfo::isWritable or trying to open the file is not enough either, because root can open anything. So I mean to stat the target myself. I treat it as read-only when the owner-write bit S_IWUSR is clear, or when access(W_OK) fails. When either holds, I call refuse(path) before touching the directory.

The check runs on the symlink's target, not on the link itself. A target that does not exist yet makes stat fail, and the normal write then goes ahead. The test should chmod the ini file to 0444 and call WriteIniString. It should expect the exact message "Unable to write to " plus the settings path. It should also check that the file content is unchanged byte for byte and that ReadIniString still returns the old value. From the background test it looks as if a later read of a missing key is expected to throw after a refused write. That follow-on behaviour probably lives elsewhere and still needs a look.